On a desktop without a notification area the main window strands the user. Minimising the window or closing it after sign-in hides it to a tray that does not exist, so nothing is left to bring it back. The only "退出" item also lives in the tray menu, so there is no way to quit either. Without a tray the window should go to the task bar instead, and its own option menu should offer "退出". When a tray appears later, the usual hide-to-tray behaviour should return. The title-bar buttons should also stop taking keyboard focus, since Tab belongs to the web page.

Today hideToTray always ORs Qt::WindowMinimized into the window state and then calls hide(). That is fine when a tray icon exists, but on a desktop without one the hidden window has no way back: no task bar entry and no tray icon to click. The option menu in the title bar offers settings, change password, web site and about, but not exit. m_miExit is only in the tray menu, so the user also cannot quit.

The tray can come and go while the client runs, so I don't want to check once at construction. The window gets a callable, m_trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. A setter lets the client or a test replace it, and trayAvailable() asks it at each use. That means the header now includes QSystemTrayIcon and functional. In hideToTray, if there is no tray, I call showMinimized() and return so the window stays on the task bar. Otherwise I keep the old minimise-and-hide.

For quitting, I add a separator and an "退出" item, miSeparator2 and miExit2, to the end of m_optionMenu and hide them by default. The existing aboutToShow handler already refreshes the change-password entry, so I extend it to show both items exactly when no tray is available. Deciding at menu-open time copes with a tray arriving or leaving between uses. miExit2 connects to the same onExit as miExit, so both paths quit the same way. The existing captions helper in the tests should then skip invisible actions, or the menu-order test would start seeing the hidden items.

While in the title bar, I set Qt::NoFocus on the buttons made by addButton so Tab walks the page's links rather than the chrome. The feedback window's close button gets the same treatment, plus an accessible name.

Tests should pin down a run with no tray host. After clicking minimizeButton or closeButton the window is still visible but minimised. The option menu, once shown, lists miExit2 alongside the other items. After a tray host starts, hideToTray really hides the window and the menu leaves quitting to the tray again. A separate check should confirm the title buttons still appear to a screen reader as push buttons named by their tooltips.